In the word test that checks prefixes, anagram counts and hooks against the list, the `std::any_of` call that computes `longer` is hard to read. Its lambda sits on a long continuation line far to the right. Reformat it to match how the rest of the project lays out lambdas, without changing what the test checks.

At present, `longer` comes from a `std::any_of` over `words`. A lambda tests whether some word is longer than two characters and starts with the current prefix. The lambda is packed onto a continuation line aligned under the opening parenthesis, so it runs past the usual width and is awkward to scan next to the surrounding `EXPECT_EQ` lines. This is only a layout issue. The predicate `w.size() > 2 && w.starts_with(prefix)` and the expectation that `IsLexiconPrefix(prefix)` equals `longer` when `n == 2` and true otherwise both stay exactly as they are.

I will open the lambda on the same line as the `any_of` call and put its body on its own indented line. That is probably what the project's formatter produces for lambdas passed as the last argument. I am not splitting the predicate into a named helper, because that adds structure for a one-liner used once. No other code needs to change. The test should still pass with identical behaviour, which is the check that the rewrap is purely cosmetic.